Today the hooks between modules are installed by a registration call from the documents module at startup. Some callers quietly skip the work when a hook is empty. For example, an element edit can change stock and never reach the warehouse journal, and nothing reports it. Hook installation should instead belong to the program's own wiring, and a missing required hook should be reported, not silently ignored. Tests should install only the hooks they exercise.

At present, InitProgramFolders calls documents::RegisterDocumentServices before the settings load. The ledgers test relies on that call to fill archives::ArchiveServices.RecordStockAdjustment, then unregisters. RecordStock in the archives returns early when the hook is empty, so a stock change from the element editor can vanish with no trace. The lines-window test also registers everything just to get core::ApplyLineColumnOrderHook, and it installs its own FindArticleHook. I am moving the installation into the app's wiring. ResetAppState unwires the modules. A hook table lists each slot as required or optional, so the missing required ones can be listed. RecordStock now goes through core::CallRequiredHook, which names the slot, instead of returning silently.

With the documents registration gone, this test cannot call it. It still checks that the hook starts empty, so no earlier test leaks an installed routine. Then it assigns documents' RecordStockAdjustment itself, calls through the hook, and clears it to nullptr afterwards so later tests see an empty slot. The journal assertions stay the same: two records, and the second carries the adjustment. The document_services include goes away here and in the other test that used it.